The query child form reads column definitions out of a packet with its own small file-local helpers. One fetches a field's trimmed text by name. The other decides whether a flag value such as SumList counts as set. Other modules that read packet rows probably need the same behaviour. Keeping private copies lets them drift apart. I want this row-text and flag logic to come from one shared place, with the column setup behaving exactly as it does now.

Right now the anonymous namespace in this file defines two helpers. textOf looks up a field index by its Latin-1 name. It returns an empty QString when the index is negative, and otherwise the trimmed string of that row value. isSet treats a value as true unless it is empty, exactly "0", or "false" compared case-insensitively. InitQueryChildForm uses them to build each vk::GridColumn from FFiled, FFiledName, FWidth and FFormatStr, and to decide whether SumList turns on a Sum footer. Nothing here is broken. The problem is duplication: this kind of per-row field reading is generic, and other forms probably carry their own copies.

I plan to move both helpers into a shared module header, modules/PacketRowText.h, as RowText and IsSetFlag, and call those here. The other choice would be to leave the local copies and make them public, but that would tie other modules to this form's file. The new functions must keep the same semantics. Unknown fields still give an empty string, so FWidth becomes 0 and the column stays hidden. Whitespace is still trimmed before "IMG" is compared. "False" in any case and "0" still count as unset. I still need to check that the shared header does not clash with any remaining textOf or isSet in other files. I also need to add the new source file to the build.

A test should pin RowText for a missing field, for padded values, and for a normal value. It should pin IsSetFlag for "", "0", "false", "FALSE", "1" and arbitrary text. It should also check that a column with a set SumList still gets a Sum footer carrying the format string.